When a QX1 system-parameter reply arrives with only some of its fields, for example just ADR:005, or with no fields at all, the recorder and the event columns describe it as an ordinary text reply. Nothing tells the reader that BA1, BA2, MD or JTM never came. Such a reply was cut short, and the log should say so. The meaning text, and so the tab-separated line and the CSV line, should name the fields that are missing or short. Then anyone reading a capture can tell a partial block from a whole one without counting fields by hand.

Today the recorder test expects the 412 ms reply to read "text reply, block QX1 (system parameters): ADR:005" and the 600 ms one to read "...: no fields". Neither says anything is wrong. The event-format test feeds the bytes QX1, a NUL, 0xFF, a comma, ADR:"5" and a trailing NUL under pending command 201. It expects the meaning to stop after the ADR field. These expectations reflect an interpreter that decodes whatever fields it finds and calls the block done. Nothing checks the block against the fields the parameter table's decoder reads.

The interpreter is getting one rule for when a query reply is whole: every field the decoder reads must be there. A reply short of that becomes cut, and its meaning gains a suffix of the form "; cut: <fields> missing or short". These tests have to follow. With only ADR present the suffix lists BA1:, BA2:, MD:, JTM:. With no fields it lists all five, starting with ADR:. The ADR:"5" event carries ADR in some form, so it gets the same four-field suffix as the ADR:005 case. I'll mark those bytes as a reply cut short in a comment so the intent is plain.

I'm putting the verdict into the existing meaning text rather than into a new column or a separate flag. That way every output already built on the meaning carries it unchanged: the Meaning column, the tab line and the CSV line. The column header and CSV header stay as they are, and those tests confirm that. The alternative would be a reply-shape table per query key, which the shape code seems to have used. That would duplicate the field list the decoder already knows, and the two could drift apart. One rule derived from the decoder is what the companion tests check against the simulated converter.

The CSV line needs care. The meaning field is already quoted because it contains commas, and the doubled quotes around 5 stay doubled. The new suffix, with its own commas, must sit inside that same quoted field. So the closing quote moves to after "missing or short". A wrong quote placement here would split the field in a spreadsheet. In the tab line the suffix simply follows ADR:"5". The other recorder entries should keep their texts: the refused write, the timeout after 3000 ms and the port closing.

The tests should pin the exact meaning string for each partial QX1 reply: with ADR present, with nothing, and with the odd quoted ADR and embedded NULs. They should also pin the ColumnText value for Meaning and the full tab and CSV lines, so the field order of the missing list and the quoting are both fixed. Long expected strings get split across lines to stay readable. The split must not drop or add a space, for instance between "missing " and "or short".